The format constants that describe the object file layout, such as the ANSI string marker and the maximum string length, are defined in this persistence header. Other code (object files, document saving, the CLI) needs the same format limits. Those limits should live in one place, so every reader and writer agrees on them.

This header defines kMaxAnsiStringLength (1'000'000'000) and kAnsiStringMarker (11120) itself as inline constexpr values. Meanwhile the object-file code and the document writer need more format facts: the file type, header size, maximum file size, and list-entry and entry-text limits. Defining those in yet another header, or duplicating them, invites drift between the code that reads and the code that writes. I'm gathering them into a kelformat namespace in persist/KelFileFormat.h and including it here.

To keep existing callers of the unqualified names compiling, I bring the two names back in with using-declarations rather than touching every use site. The values must stay identical, so a test should pin kAnsiStringMarker at 11120 and the string length limit at 1'000'000'000. It should also check that a string at the limit round-trips while one over it is refused. Other files that defined copies of these constants probably need a look so they use kelformat too.